The session class still has empty placeholders for command-line parsing, the CSV column-title line, the run header and footer, the end-of-run signal file and the common-data dialogues, so parseCommandLine always fails. A run should take its keys from the arguments, or else from the first line of the program's .cfg file, or else from a compiled-in line, with '@' response files spliced in. Every key should be echoed and applied. Output and ini files should be opened only once every key is applied, so a run that stops on an unopenable file changes nothing on disk.

Today kqSession's constructor is defaulted in the header. parseCommandLine returns false, and funcTitleToCStream, parmsTitleToCStream, resultTitleToCStream, putTableTitle, putTableTitleLine, outputHeader, outputFooter, outputSignal and readCommonData are empty bodies. I am moving the real work into two new sources: one for where keys come from and how they are applied, one for the table titles and the run frame. The stubs go away, and the header gains the declarations those files need. The virtual signatures stay as they are, so subclasses are not affected.

The session needs its own command list when it builds one, so I hold it in a std::unique_ptr<kqCommandList>. The header only forward-declares kqCommandList. The constructor and destructor therefore have to be defined where the type is complete, which is why kqSession() becomes an out-of-line default next to the destructor, in the file that now includes kqcmdline.h. The destructor also clears pCmdList when it points at the owned list, probably so that nothing keeps a pointer to the list that is about to be freed.

For the key source, arguments win. If there are none, I read the .cfg file named after the executable's title, first in the current directory and then beside the program. The read is silent, because having no .cfg file is the normal case, and an empty file gives an empty line instead of a failure. After that comes the compiled-in pCmdLine. The echo records which source was used, and it is cleared when there is no source at all. The directories and the default name come from -p, -l and -n as first read, before any response file is spliced in. Response files are expanded one level only: keys spliced in are not walked again, so one response file cannot open another. A missing response file is remembered but does not stop the splice. Output files are opened only at the end, after every key is applied. I prefer that to opening them as each key appears, because that is the only way a fatal line after the echo can leave the disk untouched.

For the frame, the name table reuses the result table's layout through kqLentFiles, which swaps the two streams' file lists and line counts. The signal file clamps the elapsed seconds to INT_MAX and falls back to a newline when ctime returns null, so the file keeps its shape. Tests should pin down that no file is touched when a file key cannot be opened, the precedence of argv over the .cfg file over the compiled line, the order of spliced response-file keys, the title cells including the extra "Interest" column when kqTest::m_hot is set, and the layout of the signal file.